The print commands (Print shares, Export shares for printing, Print calibration sheet) tell the user what happened only when the sheets actually go out. When the user cancels a dialog, or a set is refused or cannot be read, nothing is left in the main window to say so. The other commands, Encrypt for example, already put a line in the status bar when they stop. The print and export commands should do the same whenever they write nothing, and they should report cancelled and failed separately.

Today OnPrintShares, OnExportShares and OnPrintCalibration return void. The early exits all end in a bare return: a cancelled setup dialog, a share set that will not load, a refusal from ShownIfRefused, and a cancelled or undrawable preview in PrintThroughPreview. The frame that forwards the menu action therefore cannot tell a finished print from a stop. I'll have each command return an optional stop naming the command (print or export) and how it ended, cancelled or failed, and return nothing when the sheets went out. I'll drop the "On" prefix, because these are not slots: the frame's handlers call them. PrintThroughPreview returns the same thing so that PrintShares and PrintCalibration can simply pass its answer along. The frame then hands the result to one status-bar helper, which the encrypt, combine and convert paths can share. That is better than having the printing class reach into the main window's status bar itself, since that class only holds its owner widget. Cancelled versus failed matters. A cancelled preview already shows a message and still has to count as cancelled. A failed draw has already shown its refusal and should count as failed.

The frame's ShowStop needs to handle the empty case. When a print goes through, an earlier stop line still in the status bar should give way to the scheme's line and not stay stale. Tests should check each exit path of the three commands: the right command and ending, and nothing returned on success.